Two image tests accept too much. The ordered-dither test checks that both 8×8 screens repeat with the matrix period and that 50% and 25% grey come out as expected, but it never checks that every grey level in between gives its own distinct coverage. The enlarging test only asks that a black-to-white stretch rises monotonically from 0 to 255, which almost any interpolation would pass. I want both tests to state the exact expected result, so that a wrong matrix entry or a shifted sample position in the resampler makes a test fail.

In the ordered-dither test, the screens are checked for their period, for the checkerboard at 128 and for the ringed quarter pattern. A matrix with a repeated or missing threshold would still pass all of that. The real property is that each of a tile's 64 levels lights exactly one more pixel. So for each k from 0 to 63 I reduce a flat 8×8 tile at grey ((k+1)·255+63)/64, threshold 128, for both Dither::MatrixDisplay and Dither::MatrixPrinting. I expect a black share of exactly (63−k)/64. Rounding the grey up puts each value just inside level k. The ends matter: k = 63 gives 255 and must be fully white, and k = 0 must leave exactly one white pixel. If the reducer compares against thresholds with the wrong strictness, the off-by-one shows up at those ends.

While I am in that test, I will put braces around the `if (white)` that wraps an ASSERT_EQ. The gtest assertion macros expand to if/else forms, so an unbraced `if` around one probably draws a dangling-else warning. Braces make the scope plain.

For resampling, the monotonic check on the 2→8 stretch does not catch a half-pixel offset or the wrong edge handling. I work the values out by hand. The two source centres at 0.5 and 1.5 land on 2 and 6 at scale 4. The destination centres 2.5, 3.5, 4.5 and 5.5 then sit at fractions 0.125, 0.375, 0.625 and 0.875 of the way from black to white. Rounded to nearest, those give 32, 96, 159 and 223. Outside the centres, each end keeps its own value, so the whole row is 0, 0, 32, 96, 159, 223, 255, 255. Asserting the full pixel vector pins the centre alignment, the clamping at the ends and the rounding all at once. A comment will spell out the geometry so the numbers are not magic.

The other checks in that test stay as they are: the flat area stays flat, and one pixel goes to many and back. I change no production code here. If either new assertion fails, that points to a real defect in the dither matrices or the resampler, and I look there rather than loosen the test.